The two-process random-write test in tst_LiveStore always has the other worker reload and check right after every write. Because of that, it never covers a worker writing to a file that the other process has changed since that worker last loaded it. That is the case most likely to lose or corrupt a copy. The test should sometimes leave a worker stale before its next write, and still check that every copy stays exact.

Today, randomWritesFromTwoProcessesKeepEveryCopyExact picks a writer and sends it a command. It asserts the reply is "same", then always asks the other worker to "check" and expects "same" too. So every write starts from a freshly loaded state, and the path where a writer meets a changed file is never exercised. I want the other worker to skip its check about one time in three, using random.bounded(3) == 0, and continue to the next step, staying behind. I track this per worker with a behind[2] array.

The catch is the reply from a stale writer. A lease or key command probably writes without reloading the clients, so such a worker would not report "same" while it is still behind. I therefore skip the "same" assertion only when the command is lease or key and the writer is behind. Any other command reloads, so it must still answer "same", and it clears behind[writer]. A completed check clears behind for the other worker. The comment about checking on demand rather than by the timer still holds for the non-skipped path.

The behaviour of the workers for lease and key when stale is an assumption that needs a look in the worker code. The closing per-worker teardown after the loop stays the same.